A FlexGrid column width or row height should read back as the twips it was given, not as whole pixels converted back to twips. Today, 899 and 900 twips both read as the same value because both are 60 pixels. Code that stores sizes in twips and reads them back gets different numbers than it set. Reading them back should give exactly what was set.

The form tests here compare colWidthTwips and rowHeightTwips against a shownWidth helper. The helper turns twips into pixels and back to twips, then rounds half-even. It exists only because the grid reports a size as its whole pixels turned back into twips. Once the grid keeps the twips it was given, that helper hides the behaviour we want. So I drop it and compare against the literal widths. The grid-level tests pin the conversion itself: half a twip rounds to the even twip, negative sizes read as 0, and a row the least height raises reads its pixels.

The helper is copied into several test files, and each copy needs the same edit. For the row heights in this file, the looser check that allowed shownWidth(300) minus 15 becomes a plain check of at least 300. The rows are probably set at or above the least height, so they should now read at least what was given.